Launching the program a second time is slow and heavy. The second launch starts the toolkit, the web engine and the application context before it finds that an instance is already running, hands its command line over and exits. It should do the hand-over and quit before any of that starts. The user-visible behaviour stays the same: the running instance receives the launch, and the second process exits with code 0.

Today main only calls run_program. Inside, AppBuilder::single_instance registers a plugin whose start_single_instance acquires the SingleInstance guard. If the guard's role is secondary, it hands the launch over and calls _Exit(0). Plugins run once the app is being built, so by then the window code and everything it drags in is already loaded and started. To avoid that, I move the acquire and the secondary-role hand-over into main. The window part becomes a shared library loaded beside the launcher. main acquires the guard, and in a secondary role it calls hand_over with current_launch_hand_over(command_line_arguments()), flushes stdout and calls _Exit(0) without ever loading that library.

I open the library with global scope so the toolkit's lookups by name resolve as if the program were linked normally. A loading failure calls fail_fast with the reason. The guard result goes through the entry point into run_program and on to single_instance as a Result. A failed acquire still lets the program run, with a message on stderr. A secondary role can no longer reach the builder, so that path turns into an error. The plugin lambda must stay copyable, so the guard goes in a shared_ptr. Tests should pin down three things: a second launch exits 0 and delivers its arguments, a missing guard still runs, and a missing window part fails loudly.